Test fixtures duplicate small helpers. The window fixture has its own "wait without pumping" and "children of the root" helpers. The JACK editor and editor-tool tests each hand-roll the same sleep-and-poll loop, and one also repeats its own root-window query. These should be shared by every X11 test so each test doesn't carry a copy.

Today CWindowFixture declares waitUntil, which calls serveUntil with an empty pump and a 20 ms usleep, and rootChildren, which does XSync and then XQueryTree on the observer. The JACK editor test has a waitFor that does the same wait with std::this_thread::sleep_for. Its editorWindow also calls XQueryTree directly and frees the list itself. The editor-tool test has another waitFor copy. These all build on CX11Fixture's serveUntil, pixel and observer. The natural home is therefore CX11Fixture itself, next to serveUntil, and not a new mixin or a copy kept in each test. waitUntil pumps nothing, so it can be static there. rootChildren reads m_observer directly.

Along with this, I drop both declarations from the window fixture's header and delete its definitions. The two waitFor copies also go, with the chrono/thread includes in the JACK editor test and the chrono include in the editor-tool test. Their callers switch to waitUntil, and editorWindow loops over rootChildren. I keep the first-match behaviour in editorWindow's loop. If XQueryTree fails, rootChildren should still hand back an empty vector. The existing tests are the check here: windowNamed, editorWindow and toolWindow should behave exactly as before.